In full screen, the 1024 x 768 picture stretched over the desktop does not line up with mouse clicks, which land in the wrong game spot. After the graphics device is lost, the frame does not come back. Full screen also sometimes fails to take effect when no window manager answers. Clicks should hit what they point at, and the picture should survive device loss.

Today the Display interface offers the canvas, the windowed switch, title and Present. The window code asks SDL for desktop full screen and lets the renderer scale 1024 x 768. Mouse positions still reach the form in window pixels, so once the window is larger or letterboxed they no longer match game pixels. Nothing reacts to a render device reset either. I add two virtual hooks with do-nothing defaults, MapPointer and RecoverLostDevice, so the headless display, whose frames are already game pixels, needs no change. The window display implements them with the letterbox mapping and by recreating the renderer. The event loop has to route every mouse event through MapPointer and handle SDL_RENDER_DEVICE_RESET.

I also widen the CreateWindowDisplay comment. Full screen now means the desktop size with the picture scaled to fit. Tests should cover the mapping for a letterboxed window, including a click in a black bar, which probably clamps or falls outside. They should also check that the headless display leaves coordinates unchanged.